Two device tree tests, clickedDuringFirstRoundAskedAgainInIt and probeKeepsOneRequestOnTheLine, leave their ModBus signal watchers connected after they finish. The ModBus instance is shared and lives past each case. A later online probe or result then runs a lambda that writes to locals that no longer exist, which can crash or corrupt other tests. Each watch should end with its test case.

Both cases connect lambdas that capture locals by reference to ModBus::instance() signals: checkDeviceOnlineSignal, and in the probe case also checkDeviceOnlineResult. The context object is `this`, the test class, which lives for the whole run. ModBus is a singleton, so the connections outlive the stack frame. Any later probe, say from a timer in a later case or a result still owed by the unit, calls a lambda whose `asked`, `roundsEnded`, `outstanding` or `most` are gone.

I considered storing the connection handles and disconnecting at the end. An early QVERIFY return would skip that. So I use a stack QObject named `watches` as the context object instead. When the function exits by any path, the object is destroyed and Qt drops the connections. I declare it after the captured locals so it is destroyed before them. A comment notes that the link outlives the case. The same pattern probably suits similar watchers in other test files. There is no new test. The guard is that later cases run cleanly with no stray writes.